When a text has a character that the chosen font lacks, such as a snowman or a script used by a translation, it comes out as '?'. It should be drawn with another installed font that has the glyph, at the same size, so translated texts stay readable.

Today FontFace::GetGlyph takes the face's own mutex, looks in the glyph cache, and on a miss renders through FT_Get_Char_Index on its own face only. A code point the face lacks probably ends up as the '?' glyph. What I want is to ask fontconfig for a scalable font whose charset holds the code point. I trust the match only if its charset really has the char and its file differs from our own path. Then I open that face at the same pixel size and take the glyph from it. Pulling glyph rendering into a helper lets both faces share it.

One catch: the fallback face may itself fall back onto this one. So I look up the cache under the face lock, drop the lock, and render without it. The test pins down that Arial's snowman width equals System's and differs from '?'.